Starting a watched program on Windows fails on older systems when its standard handles are passed in a restricted list: CreateProcess rejects the list and the program never starts. Such programs should still start there. Separately, the error-text test is too strict about the exact wording Windows uses for a missing file.

Right now StartWatchedProgram always sets startup.StartupInfo.cb to the size of the whole STARTUPINFOEXW, even when EXTENDED_STARTUPINFO_PRESENT is not set. I want cb to match the structure actually in use: the plain StartupInfo size by default, and the extended size only once the attribute list is attached. The bigger issue is that older systems refuse console handles in the handle list and return ERROR_INVALID_PARAMETER. I could try to detect console handles up front, but retrying is simpler and less brittle. So I wrap CreateProcessW in a lambda, and on that exact failure I drop the extended flag, clear lpAttributeList, reset cb and try again. The child then inherits every inheritable handle instead of just the listed ones. Any other failure is still mapped through ErrnoFromWindows as before.

In the test, Windows' text for ENOENT probably differs between versions after "The system cannot find the file". A prefix check is enough, and Wine's "File not found" is still accepted.